Printing a document only lets a caller choose the number of copies and one- or two-sided output. Users also need to choose pages, paper size, orientation, color and quality. To offer only sensible choices, they need to see what the queue's printer supports.

Today the abstract print_document on PrintScanService takes copies and a two_sided flag and nothing else. Any extra print setting would mean more positional parameters on every implementation, including SystemService and the in-memory test service. I plan to make the pure virtual take a single options value that holds copies, sides, page ranges, media, orientation, color and quality. Next to it I'll add a pure virtual that reports a queue's printer capabilities as a result that can fail. I'll keep the old copies/two_sided signature as a non-virtual inline overload that fills in the options and forwards. That way existing callers don't change. Overriding classes then need a using-declaration so the overload isn't hidden.

SystemService forwards both calls to the CUPS client. The client now validates page ranges as well as the copies bound, then turns the options into CUPS options. The in-memory service records every chosen field in its call string and returns configured capabilities per queue, or empty ones when a queue has none configured. Tests should pin down three things. The convenience overload must produce the same call as explicit options. Bad ranges, where first is below 1 or last is before first, must be refused. Unknown queues must report no choices.